The household value-function iteration has a few behaviours that no test pins down, so a regression could slip in silently. The urban and rural solvers use different stopping rules. Urban sweeps should end only once the savings policy has settled. Rural sweeps should end as soon as either the policy or the value has settled. The rural solver's console messages about Euler-equation errors are also unchecked. So is which row of the income transition matrix the rural expectation uses. I want tests that tell these cases apart and fail if any of them changes.

The solvers sweep until a tolerance in `hhs.tol` is met. `Rules` keeps both the current and the previous sweep (`V`/`Vold`, `A`/`Aold`), so a test can see how much each moved in the last sweep. The existing tests mostly run with baseline parameters. With those, the value and policy changes are probably of similar size, so no tolerance separates a rule that stops on the policy from one that stops on the value. A test that wants to tell "policy only" apart from "policy or value" needs an economy where the two changes are far apart.

I get that economy by scaling the urban and rural wages and both transfers (`pr.w`, `pr.wf`, `trf.tu`, `trf.tr`) by 1000. Cash on hand becomes huge, so the first sweep moves the asset rule far more than the value. I measure the changes with `hhs.tol = 1e30`, which allows only one sweep. I take the largest absolute change over states 1 to 11 and asset points 1 to 23, leaving out the top grid point, and I assert that the value change times 10 is still below the asset change. If that ever fails, the test's premise is gone, and the test should say so rather than pass by accident.

Next I rerun with a tolerance of sqrt(dV·dA), which lies strictly between the two changes. The rural solver should stop after the first sweep. Its `V`, `Vold` and `A` on the full 24-point grid should then equal the one-sweep run exactly. The urban solver should keep going, so its arrays must differ. For urban I also check the console: exactly three lines, and the sweep count in the closing line must not match a fixed value. I read that field by fixed column offset because the freeform integer format gives fixed widths. The check is fragile if the layout changes, but that is intended. Both types share the same `ScratchDir` loop, with a `SCOPED_TRACE` to name the failing one.

For the Euler messages I again stop after one sweep. At that point the expected value in `Rules` is the one the printed messages were computed against, so I can recompute each message independently. For every state in order, and every asset point within it, I take the residual at a near-zero saving (1e-24). If that residual is positive I use the residual at the chosen saving instead. A message should appear exactly when the residual's magnitude exceeds 1e-4 and the saving lies strictly inside (0, x). The expected output starts with the " not recycled value function" line. Each message is the " rur.budget x(1) eulerror" line with x and the saving, then the residual on its own line, all with CRLF. I compare the whole string for equality and require at least one message, so an empty output cannot pass.

The expectation test targets a transpose mistake. A symmetric or identity chain would hide it, so I build an asymmetric one. Each state keeps 0.8 and moves up with 0.15 and down with 0.05, and at the edges the mass that would leave the grid is folded back onto the diagonal. With `hhs.tol = -1` the run never meets the tolerance, so it stops for whatever other reason the solver has. I then rebuild EV(:, i) as the sum of Pr(i, i')·Vold(:, i') and its slopes with `dpchim` on `agrid24`. Both must match `EV` and `dEV` bit for bit.

No production code should need to change for these tests unless one of them exposes a real mismatch. If one fails, the fix belongs in the solver, not in the expected values.